Schema statements such as CREATE, ALTER or DROP fail when the database runs on the PostgreSQL server backend. The catalog cleanup that follows them queries SQLite's sqlite_master, which the server does not have. Schema changes should work on both backends. Catalog entries for dropped tables should still be purged so that a later table with the same name does not inherit stale field or index metadata.

After running a schema statement, Database::Execute deletes rows from __catalog_fields and __catalog_indexes whose table_name is no longer a real table. It finds the real tables with a subquery on sqlite_master where type = 'table'. On a server connection that relation does not exist, so the cleanup statement errors and every DDL statement breaks. The fix is to choose the list of existing tables by backend. When c.isServer() is true I use pg_tables, limited to current_schema() so that tables in other schemas do not count. Otherwise I keep the sqlite_master query. I build that subquery once and put it into both DELETEs. That is simpler than giving the Connection a separate cleanup routine per backend, and it keeps the two statements in step.

One edge case is worth noting. pg_tables lists ordinary and partitioned tables but not views, which matches type = 'table' on SQLite. A test should create a table, drop it, and create a new table with the same name but different fields on both backends. It should check that no stale field or index entries survive, and that the schema statement itself succeeds on the server.